The bidding deal class, a piece of deal data, carries user-interface and defence-bidding concerns that do not belong to it. It hands out dozens of dialog control and bitmap ids through virtual getters. It enables the dialog's navigation buttons itself. It also works out the automatic defenders' calls. This ties the deal model to the table's resource ids and to the defence settings, and that makes it harder to reuse and test. The deal should hold only deal data. The bidding table and the defence code should own their own behaviour, and what the user sees should not change.

Today `CBiddingDeal` overrides a long run of virtual getters from its base deal class, from `GetFirstDealButtonId` through `GetCompassControlId`. They return `IDC_*` constants from the table ids header and a block of local `IDB_*` bitmap numbers. The base class also declares `EnableNavigationButtons`, which takes an `IControlEnabler`, and index-based helpers for the painting code. The deal also exposes two `GetDefensiveCall` overloads. The one that takes settings first calls `m_auction->UpdateLegalCalls(nullptr)`. It then passes `GetSeatText(seat)` and the auction to `ChooseDefensiveCall`. The one without settings builds a fresh `CAutomaticDefensiveBidding`, so the texts are read from the store again. Because of all this, the deal's source includes both the defence header and `TableIds.h`.

I am moving each piece of behaviour to the code that uses it. `CAutomaticDefensiveBidding` gets a `ChooseDefensiveCall` that takes the deal and a seat, so the defence module depends on the deal and not the other way round. That overload must keep refreshing the auction's legal calls before it chooses, or the defenders could pick calls from a stale list. In `CBiddingTable`, `MakeCall` builds a temporary settings object, as the no-settings overload did before. `UpdateAuction` keeps using `m_settings`. Navigation enabling becomes a private step of the table, which already has `FirstDealIndex`, `LastDealIndex` and `EnableControl`. It uses index 0 when the deal has no parent. I still need to check that `LastDealIndex` never returns the old -2 sentinel. The table then uses the `IDC_FIRST_DEAL` family of ids directly.

Once these methods are gone from the base class, the `override` keyword will cause a compile error in any other subclass that still declares them. Any painting code that used `GetSuitBitmapId`, `GetHoldingControlId` or `GetVulnerabilityBitmapId` will also need to get those ids elsewhere. Both of these still need a look. `GetDefenderName` in the defence code also goes, since it looks unused. The forward declarations and includes that are no longer needed come out as well.

A test should show that the defence call chosen from a deal and a seat matches the call from the old text-and-auction path, including after calls that change which calls are legal. It should also check the navigation buttons at the first, a middle and the last deal, and for a deal with no parent.